The shared benchmark header always replaces global operator new to count allocations. Every allocation a benchmark times therefore pays an atomic increment. A benchmark program that only wants the ratio reporting, without that overhead skewing its timings, has no way to opt out today.

Today the header does two jobs in one. It defines a global g_allocations counter and replacement operator new and delete, which pair malloc with free inside a GCC diagnostic push and pop. It also provides RatioReporter, which records time per iteration or per item. Any program that includes the header for the reporter also gets the counting. That adds an atomic increment to each allocation it times, which matters when the code under test, such as the reworked content comparisons, allocates in its hot loops.

I'll wrap the counter, the replacement operators and their pragma block in a preprocessor guard that a program defines before including the header. The reporter stays outside the guard and stays available either way. I prefer a macro to splitting the header into two files because the header is already meant for one file per program, and the default keeps counting, so existing benchmarks are unaffected. One edge case needs a look: any benchmark that reads g_allocations must not define the macro, or it will fail to compile. I'll update the header's top comment to describe the opt-out.